The settings summary of a rename job leaves out one setting. A job can now say how tag texts made of raw bytes, such as ID3v1 tags or Latin-1 ID3v2 frames, are read: guessed as Shift-JIS or Latin-1, always Shift-JIS, or always Latin-1. The summary doesn't show which. Users checking a job before running it need that line. It should come after the Exif reading line and before the sort condition.

SummarizeSettings already fills the summary from RenameOption. For example, it picks the Exif reading text from ExifStrictJpeg, and SummaryRows turns the fields into labelled rows that end with the Exif reading and the sort order. The new ExifTagCp932 setting is an int. 0 means auto-detect, 1 means always CP932, and 2 means never CP932. A job file without the key means 0. I'm adding three Shift-JIS strings to Texts, in the same wording the Exif dialog uses, and a tagText field on the summary. A job file can hold any integer, so I index the array only when the value is 1 or 2 and fall back to entry 0 otherwise. That keeps odd values from reading out of bounds and shows them as the default, just as a missing key is treated.

The new row goes between "Exif情報の読み取り" and "ソート条件" with the label "タグの文字コード". The row count rises by one, and the sort condition shifts to the last index. The SettingsSummary struct needs the new field, probably in its header. Tests should cover each of 0, 1 and 2 plus an out-of-range value such as 5. They should also check the row count, the label at the new position, that sort stays last, and that every row still has text.